The check mode (`--check`) can pass a run whose report or index file name the real run would refuse to open, so a check does not tell the user the run would fail. The check should fail with the same bad-file-name diagnostic and unit the run gives. It should fail at the point the run would: for the report before anything is printed, and for the index file after the eigenvalue spectra.

Right now `check` reads the input and the optional names file, builds the export list and refuses coinciding names. It then prints the title and checker findings, and the spectra of the input and refined matrices, and calls `runstop`. It never asks whether `data.report_name` or `data.index_name` would survive the open. A real run opens the report next and the index file only after the eigenvalues. A name that the open rejects ends that run with `bad_file_name`, while the check reports success. To close the gap I will ask the same question the open asks, `textio::name_rejected` on the fixed-width `Text70` name. When it says no, I call `diagnostics::runfail` with `Diag::bad_file_name` and the matching unit, `report_unit` or `index_unit`. Sharing that predicate keeps the check and the run from drifting apart. Actually creating files would break what check mode is for.

Order matters, so the outputs match up to the failure. The report test goes right after `refuse_coinciding_names`, before the title. The index test goes after the two spectrum lines and before `findings_total`. I should still confirm that `name_rejected` expects the padded 70-byte view the open passes it, and not a trimmed one. Tests should pin down the order: a bad report name gives no title or spectra, and a bad index name gives both spectra and then the diagnostic with the index unit. Both should give the same status and message as a normal run.